A named pipe placed where the settings file's lock would go can hang the program at startup. The settings store keeps one settings object open for the whole run, and that object writes pending changes on its own from the event loop. Those writes skip the check that refuses to open anything that is not a regular file, either at the settings file or at its lock. The settings file should be read once at startup and written only by the explicit save, so the check always applies. A failed save should be reported at the end, and the program must never block.

Today the constructor of SettingsStore creates a QSettings on fileName_ whenever the file is usable and keeps it in settings_. value() and setValue() go through it, with kSection "MainForm/" put in front of each key. sync() first refuses when isNoFile holds for the file or for its ".lock", then calls settings_->sync() and reads the status. The trouble is that QSettings also writes pending changes by itself from the event loop. When the start stores the font, a write is queued, and it can run before anyone calls sync(). It then opens the lock file blindly, and a named pipe there blocks the process before any window exists, where SIGTERM is not served yet.

I could guard setValue() too, but the check and the write would still be separated in time. Searching for a way to switch off the automatic write is also no fix, because the object still lives on. Instead I'll let no QSettings outlive a single call. The constructor opens one locally, calls beginGroup(kSection), copies childKeys() into a QMap values_, and drops it. For that reason kSection loses its trailing slash. value() reads only the map. setValue() updates the map and records the key in a QSet unwritten_. sync() keeps its isNoFile checks, but now gates on unusableReason_ being empty instead of on settings_ existing. It opens a fresh QSettings, writes only the unwritten keys under kSection + '/', syncs, and judges by status. It clears unwritten_ only on success, so a failed save is tried again on the next call.

The random-bytes case needs care. A file that reads as nothing keeps FormatError even after a write that went through. fileHoldsWhatWasSet() therefore still opens the file anew and compares it, but now it walks unwritten_ against values_, comparing strings within the group. Another program may overwrite the file with junk between start and close. Then only our keys get written back, and that is fine. Keys we never touched are left to QSettings, which merges with whatever it reads at write time. Values are stored as strings now, matching the public interface. The header gives up QSettings, unique_ptr and the destructor in favour of QMap and QSet.

The tests should cover three things. First, a named pipe at the settings file, at the lock file, and at the settings' lock file: the program must start and end cleanly, and only the lock-file-of-settings case reports that the settings cannot be saved. Second, random bytes written over the file again before the close: Option1=2 should land unless the disk is full, and only the full-disk case is reported. Third, a folder standing at Tovi.ini: it is reported once at startup, never opened, and still a folder afterwards.